The test-side image compositor can only draw a picture the way the game draws it untinted, in white. Labels and numbers are drawn in colours, sometimes faded. Expected images for those cannot be built, so coloured drawing goes unchecked. The compositor should honour an ARGB tint, with the existing white behaviour unchanged.

Right now Compose copies each picture pixel over `below` and skips opaque magenta. It blends with the source's own alpha, `src >> 24`, and mixes each of the three colour channels with that alpha. There is no tint at all, so it only reproduces the game's white-tinted draw. The new key and button label drawing passes a colour through to Sprite::Draw, so a reference image needs the same multiply. I add a `colour` argument defaulting to 0xFFFFFFFF, so current callers keep their results. The source alpha is scaled by the tint's alpha over 255, and each source channel is scaled by the matching tint channel over 255 before blending. With white, both factors are 255/255, and integer division leaves values unchanged.

The magenta key check stays on the raw source pixel, before tinting, which is right because the tint should not change what counts as transparent. The destination stays fully opaque. I keep the integer math, so rounding may differ by one from the game. Tests should cover three things: a white tint gives identical output, a red tint zeroes the green and blue channels, and a half-alpha tint halves the coverage.